When another program holds the settings store's lock for a whole run, the drawing program meets it while the store opens, before it has changed anything. It logs the lock there and then logs a separate line for its first refused change. Opening only reads, so it should not wait on or report the lock. The lock should be met once, at the first change, and logged once.

Today the store's opening runs into the other program's lock. The run test for a store locked through the whole run therefore counts two "registry: " lines in standard error: the "stayed locked by another program" line and a line for the first refused change. The lock now takes the form of a separate lock file that a change holds, as the other tests' holder shows. Once opening reads without that lock, the first change becomes the single place where the wait happens. That wait is told once, and every later save at the end is refused at once. Holding the lock through the whole run still has to end the program well before the summed 5 s waits of the many end saves would allow.

In this test I keep the check that the "stayed locked" message for the store's path appears exactly once. I lower the total count of "registry: " lines from two to one, and the failure text now says the lock is met by the first change while the opening reads without it. The comment above the test needs the same rewording: it should speak of the store's lock during a change rather than a write lock, and place the meeting at the first change, not at the opening.